When the yearly target search hits its pass limit without meeting the target, the progress row printed for that year shows the "-1" marker but not the yields per recruit of the multiplier the search last tried. That row should carry those yields, so the failed search can be read from the console.

Today find_equilibrium, while target_flag is 1, runs the per-recruit projection and returns early. It passes target_flag == 1 as the last argument of project_population, which probably limits that run to what the search needs. When the search gives up, evaluate_year calls report_no_target straight away. The harvest figures it prints therefore never come from the multiplier the search last tried. By then e.fmult may also have moved on. I make that last argument plain false, and I need to check what it controls. I also have the search record the multiplier it last projected in a new field, searched_fmult.

I don't want to widen the search itself, because every pass would pay for yields only the failure case uses. Instead, in the branch where the target is not met, I set fmult to searched_fmult and run one per-recruit projection before report_no_target. Then I restore fmult, so later code still sees the value it expects. The test rebuilds the expected row through progress_row_text from a projection at searched_fmult. It asserts that the row appears on its own line in the console and that harvest_numbers is positive, so a row of zeros cannot pass.